Downloading a read-only copy of a file writes it under the workspace's `.readonly` folder by following whatever path is there. If `.readonly` has been replaced by a symbolic link, the copy lands wherever that link points. Such a link should be refused with a clear message telling the user to remove it.

Today download_copy_file builds the full destination by hand. The folder is workspace_dir() / ".readonly" and the target is that folder plus the name. The delivery then creates and opens those folders by path, so a link planted at `.readonly` is followed. The delivery sink can now build its folder chain component by component. It starts at `base` when one is given, else at `folder`, and opens each part of `inner` with Folder::child, which fails with too_many_symbolic_link_levels on a link and is reported with kLinkedFolderText. So this call site should hand over the workspace as `folder`, kReadonlyFolder as `inner`, and the file name as `name`, rather than one pre-joined path. The returned path then comes from delivery.target(), which probably still combines the three pieces.

Using the shared kReadonlyFolder keeps this in line with reserved_name, which now also uses it. A test should plant a symlink at `.readonly` and expect the linked-folder error. It should also check that nothing is written through the link and that the normal case still returns the same path text.